The SIMD lane kernels compute Gaussian weights for wide images through a helper that passes a weight memo in, just to settle the few exponents the exact power leaves undecided. Each lane kernel should fill the powers without a memo. The NEON kernel should produce the weights the way the portable kernel does, so that both give the same results.

Right now the AVX-512 `gaussian_powers` runs `exact_gaussian_powers_served_by<Avx512ExactPowerOps>` eight at a time. It hands each undecided exponent to a lambda that calls `memo.weight(q)`. NEON does the same one at a time with `ScalarExactPowerOps`. So every lane kernel's `gaussian_powers` takes a `GaussianWeightCache&` it needs only for that fallback. The lane interface is tied to the memo, and NEON takes a different path from the portable kernel. I am dropping the memo parameter. AVX-512 will call `exact_gaussian_powers<Avx512ExactPowerOps>` directly. I still need to confirm that this settles the undecided cases itself rather than leaving them unset. NEON will call `library_gaussian_powers`, matching the portable kernel, and its header comment is rewritten and the `exact_gaussian_power.h` include goes away.

Every caller of `gaussian_powers`, probably in `lane_kernel.h` and in any other lane kernels, has to stop passing the memo. Edge cases are counts that are not a multiple of eight, a count of zero, and exponents that land exactly on the undecided boundary. Tests should pin that the AVX-512 output matches the exact reference on such boundary exponents, and that NEON output for wide images equals the portable kernel's output.